When extraction fails because a compressed block will not decode, the user only sees the generic decompression-failure text. That gives no hint of which folder or block is damaged, or why. The failure message should name the folder, the block within it, and the decoder's reason, so corrupt cabinets can be diagnosed.

Today CCabinet::RunPasses records only the ERF, and at times a failure text, when FDICopy fails. For FDIERROR_MDI_FAIL, Reason therefore falls back to FDIErrorText of the bare error code. Underneath, DecompressBlock collapses every decoder error into FDIERROR_MDI_FAIL, and NextDataBlock does the same for a size mismatch. Where the failure happened and why is lost before it reaches the wrapper. I want the FDI context to keep the folder index, the block index within that folder and a reason string. SeekFolder resets the record, and NextDataBlock fills it in. FDI then exposes the record through a query call. I prefer that to widening ERF, since ERF stays the client's plain error record.

In the wrapper, Extract clears the stored record at the start so a stale one never leaks between runs. RunPasses copies it only when erfOper is FDIERROR_MDI_FAIL, because otherwise it means nothing. There is one edge case: the folder's decoder may fail to be created. Then no block is at fault and reason stays null, so Reason must keep the plain text in that case. A test should corrupt one block of a known folder and check that the message names that folder, that block and a reason. A second test should cover a block that decodes to a size other than the one it declares.